The main window can only be left through the logoff click or closing it. There is no way for the program to lock a session without anyone at the keyboard. If a lock comes while an entry is being edited, nobody may be there to answer a question, and a half-typed change must not reach the store. I want a silent lock. It drops any unsaved edit, locks the store and returns to the login window with no message. The stored entry stays as it was before the edit began. Tests should check this through the window's own controls, not through public members.

Today `picLogoff_Click` locks the store, writes Top and Left and, through the unload path, brings the login window back. That path starts from a click, and an entry in `Mode::Editing` probably leads to a question about the unsaved change. An automatic lock should never ask anything. The fields of an edit still hold whatever the user typed. Saving them would write an unfinished entry, and asking would block a lock that nobody answers.

So I am adding a `lock()` on `frmMain`: the logoff without a click and without a question. If the window is editing, it first leaves editing the way "Abbrechen" does, so the fields fall back and `modeChanged` fires once more. Then it runs the same logoff as the click. I am not writing a second lock path beside `picLogoff_Click`. Reusing it keeps one place that empties a pending copy, locks the store, rewrites the list and unloads the window. The existing test, which checks that neither logoff nor close cuts into a running store operation, should then cover `lock()` as well. I still need to confirm that.

To drive this in a test, I need a way to put an entry on show, and `selectAccount` currently only sets the combo index. I am making it choose the entry the way the user does, so it calls `cboAccount_Click` and the entry is read from the store. The old index-only behaviour moves to `showInList`. That matters in `cmdSave_Click`: after a rename it reloads the list and must only point at the new name, not read it again. The controls become private, with other windows using intent-level calls such as `LoadAccountList`, `selectAccount` and `returnFromNewEntry`. The tests then look controls up by object name through `control<T>`. The fixture follows this and uses `ProgramFolder`. I am also adding `Q_ENUM(Mode)`, since `QSignalSpy` probably needs the type registered to record `modeChanged`.

Edge cases to keep in mind. Locking while only viewing should skip the drop step and log off directly. The window is destroyed by deferred delete, so the test holds it in a `QPointer` and flushes `DeferredDelete` before checking that it is gone. The session's master password has to be empty afterwards, and the user file read-only again, just as after a normal logoff.

The new test selects "Post" and checks that txtUserName shows "kunde7". It starts editing, types a new user name, then calls `lock()`. It expects exactly two mode changes (into editing and back) and no shown messages. It expects no loaded main window and a visible login window, an empty master password, and a read-only user file. Finally it opens a fresh `StoreSession` for "tester" and reads "Post". The user must still be "kunde7", which proves that the edit was dropped and not saved.